The C++ sources don't follow one consistent format. Include blocks are ordered in different ways from file to file. Some short switch cases sit on one line and others are split across several. Some lines run past the column limit. Trailing comments don't line up. I want the tree to match what the project's formatter produces, so that later changes show only real edits and not formatting noise.

In this channel-runner file, the two receive loops, run_udp_channel and run_tcp_client_channel, switch on the result of wait_rx. Each of the three RxWake cases (cancelled, flush, readable) is spread over two or three lines. The other files in the same sweep put short cases on one line, such as the WaitOutcome and ChannelKind switches. So the formatter configuration probably allows short case labels on a single line, and this file doesn't match it yet. The include block also places fmt/format.h after the asio experimental headers, while the other file that includes these headers puts fmt first. The formatter's include ordering apparently wants that order, so I'll make this file match.

The job is whitespace and ordering only. Each case keeps its statement, including the comment that pending frames are dropped on cancellation, the continue after flushing, and the break on readable. Control flow doesn't change. I'm not touching the wait or flush logic, because mixing behaviour edits into a formatting pass would defeat the purpose. Moving the fmt include above the asio headers shouldn't matter, since these headers don't depend on each other's order, but the build should still be checked. No new tests are needed. The existing suite passing unchanged, plus a formatter check run in dry-run mode reporting no diffs, is the right proof.